The JSON scanner refuses any number longer than 63 characters, everywhere it is used. That limit is right for values the request parser itself reads, since the parser takes no more than that. But JSON text that is only located and passed on, not parsed here, can legitimately hold longer numbers, and today such text is rejected as invalid. Scanning for where a value ends should accept numbers of any length in that case. The request path should keep refusing exactly what the parser would refuse.

Today the number limit is a private constant, NUMBER_MAX = 63, in the implementation file. json_number_valid compares a token's length against it. json_scanner::scan also returns invalid as soon as a number token grows past it while the token is still coming in. Neither json_scanner nor json_scan_value has a way to change it. Every caller gets the parser's bound, including the ones that only need to know where a value ends so they can hand the bytes on.

I'll make the bound a parameter, like max_depth already is. The header gets JSON_PARSER_NUMBER_MAX (63) for the parser's limit and JSON_ANY_NUMBER, which is size_t(-1), for no limit. json_number_valid takes a max argument that defaults to the parser's value, so its existing callers keep their behaviour. The scanner stores max_number_ and uses it both in the growing-token check and in the final validity check. I could have added a bool "unbounded" flag instead, but a size keeps the scanner's constructor symmetric with max_depth and leaves room for other bounds. With size_t(-1), the check ++pos_ - token_start_ > max_number_ can never fire.

The defaults need care. A default-constructed json_scanner still takes the request parser's bounds, because the byte-at-a-time request path probably relies on that. json_scan_value, though, now defaults max_number to JSON_ANY_NUMBER, since its one-shot use is for text that is passed on. That means every caller that does want parser agreement has to pass JSON_MAX_DEPTH and JSON_PARSER_NUMBER_MAX explicitly. This covers the fuzzer that checks scans against parses, the parameterised scan tests, and the byte-at-a-time agreement test. Other call sites of json_scan_value still need a look to decide which bound each one means. The single-argument scanner constructor goes away, so any code using it has to change too.

For tests, the existing 63-character and 64-character cases should stay pinned to the parser bound: 63 ones complete and 64 are invalid. A new case should show that a 200-digit number in an array completes under the default json_scan_value, with the end at the full length of the text.